When the cheapest-periods entry rejects a request because some text is not a decimal, it reports one catch-all kind. The caller cannot tell whether a price or the threshold was at fault. The error and result types are also named for the selection entry alone, yet another request entry that plans any number of periods needs to answer with the same errors.

What is wanted:
- A bad price and a bad threshold are reported as separate kinds.
- The error and result vocabulary has neutral names that both entries share.
- The fixed order in which failures are reported does not change.
- The user-facing messages do not change.

Today `get_cheapest_periods` returns a `Result<IndexList>`. Its error carries a `SelectionErrorKind`. Every parse failure is reported as `invalid_decimal`, whether the source was one of the prices or the threshold. The rejection table in this test shows that collapse plainly:
- "no prices and an unparsable threshold" expects `invalid_decimal`.
- "29 prices, one unparsable" expects the same kind.
- The leading-space and trailing-space price rows expect it too.
- "a bad threshold before every rule", with threshold "1 ", expects it as well.

The table pins the order of failures but says nothing about which input failed. A binding that wants to point at the offending argument has nothing to go on.

The cause is simply that the kind enum has no way to name the two sources apart. I am splitting it into `invalid_price` and `invalid_threshold`. The price kind can carry the index of the failing price in the error's `index` field. I am also moving the error machinery into a standalone header with neutral names: `ErrorKind`, `Error` and `Outcome<T>`. The reason is that both request entries answer with it: request.hpp, and the planner's cheapest_periods entry. A name prefixed with "Selection" reads wrongly for the planner.

I considered keeping `SelectionErrorKind` as an alias, to spare the call sites. I decided against it. The set of kinds is changing anyway, with the split and with `price_too_large` and `price_too_precise` added. Every exhaustive switch over the kinds has to be revisited regardless, so a clean rename costs little more.

The message layer keeps its text unchanged. In `selection_error_message`, both `invalid_price` and `invalid_threshold` fall through to "Invalid decimal", so users see exactly what they saw before. Only the programmatic kind becomes finer.

The ordering edge cases matter most here, and the existing rows already encode them:
- With no prices and threshold "x", the answer must be `invalid_threshold`, not `prices_empty`. Threshold parsing precedes the emptiness check.
- With 29 prices where index 17 is "1.2.3", the answer must be `invalid_price`, not `too_many_prices`. Every price that is read is parsed before the count limit applies.
- Among mixed bad elements, the earlier index wins. Unparsable text at 2 beats a non-text at 5, giving `invalid_price`. A non-text at 2 beats unparsable text at 5, giving `price_not_text`.
- The "1 " threshold must be rejected as `invalid_threshold` even when every rule is zero.

Beyond this file, the rename and split touch several other places:
- The fuzz harness's `Expected` struct and its `expected_outcome` model need updating. I need to look at its threshold branch in particular, so that it maps to `invalid_threshold` and the model agrees with the entry.
- The harness's local `Outcome` variant alias now collides with the new template name, so it needs renaming or qualifying.
- Its include moves from the planner header to `item_plans.hpp`.
- The binding's switch needs the new arms.
- The success-path tests change only their declared type, from `Result<IndexList>` to `Outcome<IndexList>`. Their `ok()`, `value()` and `error().kind` accessors stay the same.

For the tests, the rejection table should now assert the split kinds row by row. That pins two things together: which input failed, and the fixed order in which failures are detected. Worth considering too is an assertion on `error().index` for the price rows, so the named position is the one the table breaks. The read-count and strategy-dispatch tests carry over with only the type change.